The multicast bridge handles received datagrams one message each, even on Linux, where the kernel could pass a run of one flow's datagrams as a single coalesced buffer. With a high-rate stream, that means one receive slot and one set of checks per datagram. The bridge should accept receive-coalesced buffers where the system offers them and keep forwarding every datagram correctly. Other platforms should behave as before.

On Linux, the platform file so far only sets up reuse-group delivery, reads the IPv4 arrival and destination from IP_PKTINFO, and offers UDP_SEGMENT for sends. On receive, each datagram is its own message. I want to enable UDP_GRO (5.0 and later) on the socket through a small function that returns whether the option took. I also need a second function that recognises the SOL_UDP/UDP_GRO control message and stores its int segment size in the arrival record. The arrival reader should try this function before the per-family handler, so the same recognition works for IPv4 and IPv6 and the family parsers don't need to know about UDP. The BSD side gets stubs that return false.

For the size itself: if the data is shorter than an int, I still claim the message, because refusing it would make the whole arrival fail to read. In that case the size stays 0. I also treat a non-positive value, or one above 65535, as 0, so the splitter treats the buffer as a single datagram only when it could be one. Tests should cover a short message, 0, a negative size and 65536, and confirm that the arrival index survives a damaged size.